The corpus tests each work out the expected name of a program's output files on their own, by chopping a fixed four-character extension off the executable name. That guess can drift from the name the extraction run actually uses. The tests should derive output names the same way the run itself does.

Right now BaseName takes the part of the path after the last slash. If the fourth-to-last character is a dot, it drops the last four characters; otherwise it returns the title unchanged. Other tests do their own variations. One uses title.size() - 4 with no check at all, and another cuts at find_last_of('.'). So there are three rules, and none is tied to how the extraction names its .txt report. A name with a longer or shorter extension, or with no extension, would come out differently in each test. The lookup into run.Files could then miss.

The fix is to make all of them call redere6::TargetBaseNameOf from target/run/RunExtraction.h, passing only the file title. That way the tests and the run share one rule. I will not write a better local helper, because it could still drift from the real one. This BaseName is probably copied into a sibling test, which needs the same replacement. Any test should check that the report file found in run.Files matches the executable name, including names that have more than one dot.